The timeline's information box shows the wrong records. It reports the best score and time of the career's current mission rather than the card the player has selected, and it does not say which mission the figures belong to. For a mission nobody has won, the best time prints a meaningless value. A replay that is won faster than the record does not update the record either. The box should name the selected mission, show its best score and percentage, and show its best time, or "-" if nobody has won it yet. Winning replays should count toward the game's records.

Today DrawHistory looks up `gScriptMissionState.careerMission` and uses that row whenever `FrontSelectedNode()` is non-null and the row is in the table. The selection only decides whether the box is drawn; the row comes from the career. Clicking different cards therefore shows the same numbers each time. Nothing names the mission, so the player cannot tell the figures belong to another card. The time line always formats `bestTime[c] / 100` as minutes and seconds. A mission still holding its sentinel of `kNewBestTime`, or a zero, prints a nonsense time.

I'll take the row from the selected node itself, `node->mission->index`, guarding against a node without a mission. I'll move the text-building out of the drawing code into `FrontRecordLines(row, lines)` in the front end's mission code. It fills a fixed set of lines and returns false for a row outside the table. The lines are the mission's table name, the "Best score" line with `TimelinePercent`, and the "Best time" line. The time line shows "-" when the stored time is `<= 0` or `>= kNewBestTime`. Keeping this apart from `guiDrawFontText` means a test can check the strings without a window or a font. The line count and width go in the header next to `FrontMissionScriptName` as constants, so the caller and the tests size the buffer the same way. DrawHistory then draws each line, stepping `y` by one line per line and one more after the last. That keeps the same gap before the history list as the old `2 * line`.

The other half is the records themselves. The mission-exit code returns early for replays, so a faster win on "Play again" never reaches the best-time comparison. I'll factor the score and time comparison into one helper and call it from both the normal path and a won replay (mode 2). The replay path must also write the state file, while still keeping nothing of the career. The helper keeps the action mission's rule that its best time is the longest one. The bookkeeping table's replay row needs splitting into won and lost cases.

Tests should pin down several things. A row of -1 gives false. Valid rows give their names; the test data uses rows 6 and 2. An unwon mission's time line ends in ": -". A won replay that beats the stored time replaces it, and a slower one leaves it alone.